Simplifying the determinant or inverse of a matrix of plain decimal numbers gives results spoiled by floating-point error. For example, matrix(2,2,1,2,3,4)^(-1) comes out with entries like -1.9999999999999996 instead of -2. Det(matrix(2,2,1.0000000000000001,0.2,0.3,0.4)) cannot be stated exactly as 0.34000000000000004. The result should be exact when every element is a plain number. Entries should show as whole numbers or decimals where a number holds them, and as fractions such as 2/3 otherwise. Matrices with names, functions or complex elements should keep today's behaviour.

Today LowerDeterminant and LowerMatrixInverse both check that the operand is a constant square matrix. They then build ElementValues and do the elimination in doubles, or in balls, and write back a number node. For integer or short-decimal input this is exactly where the error comes from. The entries 0.1, 0.2, 0.3, 0.4 are not exact doubles. Even with exact integers, dividing by pivots introduces rounding, so 1,2,3,4 inverts to -1.9999999999999996. The user typed exact numbers and expects exact answers.

The project already has an exact rational type (ExactRational, with ExactValueOf to read one from a node and FitsExactLimit to bound growth). I can run Gauss-Jordan elimination in fractions before falling back to the double path. A single routine serves both operations. It reduces a copy of the matrix, multiplies the pivots into the determinant and flips the sign on each row swap. Only when asked does it carry an identity alongside to produce the inverse. If no nonzero pivot exists in a column the determinant is 0 and I stop there. After each column I check that the running product still fits the exact limit and that the computation hasn't been aborted. If either check fails I return false, and the caller drops to the existing numeric path rather than failing outright. I also cap exact reduction at 12 rows, because the cost and the growth of the fractions are otherwise unbounded. Reading elements fails as soon as any one has no exact value (a name, a function, a complex number), which again leaves the old path in charge.

Turning a rational back into a tree needs a helper beside MakeFoldedNumber, namely MakeExactNode. It gives a plain number when one holds the value, otherwise a quotient of two whole numbers under a negation when negative. It returns null if either part does not fit or memory is refused. For the determinant, a null result just falls through. For the inverse, I build all n² nodes first. If any is null I free the ones already made and return false, so the matrix is never left half-rewritten. Only then do I replace each element, run CleanUpSigns and collapse the power node to the matrix.

A singular matrix is a choice to make explicitly. For the inverse, a zero exact determinant means the expression has no inverse. I report it as handled, so the node stays as written rather than letting the double path try to divide by a near-zero pivot. For the determinant, zero is simply the value.

I keep the double and ball path entirely as the fallback. Replacing it would lose matrices with symbolic-but-constant or complex elements that IsConstantSquareMatrix accepts. Exactness is an improvement layered in front, not a rewrite.

Tests should pin down the headline cases. matrix(2,2,1,2,3,4)^(-1) should give -2, 1, 1.5, -0.5. matrix(2,2,0.1,0.2,0.3,0.4)^(-1) should give -20, 10, 15, -5. A case needing true fractions, matrix(2,2,1,2,3,3)^(-1), should give 2/3 and -(1/3). Det(matrix(2,2,0.1,0.2,0.3,0.4)) should be -0.02, and the 1.0000000000000001 determinant should be exactly 0.34000000000000004. A matrix-times-vector product of decimals should also be checked, so that ordinary multiplication still folds cleanly alongside these changes.